When the loader's output is piped to a reader that exits early, as in `| head -n 1`, the loader is killed by the broken pipe. This can happen in the middle of a flash. It should stop printing and finish the work it has already begun instead of dying.

Today main does nothing about SIGPIPE. The default action applies, so the first write from Printer::Write after the reader has gone kills the process. A device being flashed at that moment is left half written. I want the write to fail, not the process. So on non-Windows platforms main ignores SIGPIPE at the very start, before any output is possible. Printer then sees the failure: an fputs below zero or a nonzero fflush, which with the signal ignored comes from EPIPE. It marks itself closed and stops writing. I keep the handling in Printer rather than checking errno at every caller, because all output already goes through Write.

A closed output should also stop the run from taking on more work. Once the StopSignal exists, main registers Printer::OnClosed with a callback that calls stop.Tell(), so the run finishes what it began and starts nothing new. The callback is set only after `stop` is constructed. A failed write before that point just marks the printer closed and does not tell `stop`.

A test should check two things. Writing to a closed pipe leaves Closed() true and calls the callback exactly once. The process must also survive that write.